The export progress window only counts steps such as textures, materials and meshes. It tells the display "step N of M" and nothing else. Sampling and fitting animation clips can take most of an export's time, but they barely register. The bar sits still or jumps, and while the fitting workers run the window shows nothing at all. I want the display to get a share of the work done, from 0 to 1, weighted by what each part really costs. That share should never move backwards, and it should keep updating while curves are being fitted on worker threads.

Right now ProgressItem increments `steps` and calls the display's `item` with the text, the step and `stepTotal`. ProgressEmptyItem does the same without counting a step. Every step weighs the same, so a clip whose bones hold many samples counts as one item, just like a material. RunFitJobs spawns workers and joins them, and the display gets no call during that wait. I'll add a `done` share to the `item` callback so that every display receives one number it can draw directly.

The window needs a second kind of work besides steps. I'll express one step as kProgressStepWork units so it can be compared with a sampled or fitted value. The total grows through AddProgressWork, called on the caller's thread, and it may take a negative correction when an up-front estimate for clips was too high. The amount done grows through CountProgressWork, which fitting workers call from their own threads. So `work` has to be atomic while `workTotal` stays plain, and the display must still only ever be called from the caller's thread. For that reason RunFitJobs will wait on a condition variable with a short timeout and call ShowProgressWork between wakes, rather than letting workers touch the display.

The share is steps plus work over stepTotal plus workTotal, clamped to 1. It also never drops below the last shown value, because a total that grows late, or a step total set after some progress, would otherwise pull the bar back. Keeping `shown` on the window handles that, and OpenProgress must reset `work`, `workTotal` and `shown`. Every display's `item` signature changes, so each implementation needs updating. Tests should check that the share is monotonic when the total grows, that it clamps at 1, that it is 0 with no total, that a negative adjustment floors `workTotal` at 0, and that counts from several workers all arrive.